When a read of a followed file fails in the system, the file follower and the pager follower must not be left half-updated. The failure can come at the open, at the check of the file's kind, at the size, at the sample that detects a rewrite, or at the new bytes. If it is, the next read can skip appended output, repeat it, or wrongly report a rewrite, and the pager's last answer can be overwritten. Such a read should throw a clear open error or read error and leave each follower as it was. The next good read should then return exactly what was appended.

A follower read does several system calls in order: it opens the file, checks with fstat that it is a regular file, takes the size with a second fstat, and preads a first sample to see whether the file was rewritten. Only then does it preads the bytes appended since the last read. Each step can fail. Failures up to and including the kind check should be reported as EFOpenError. Later ones should be EReadError. If the follower moves its offset or replaces its remembered sample before the last pread succeeds, a failure leaves it out of step with the file. The next read then loses or repeats output, or reports Replace when nothing was rewritten. The same risk applies to TPagerFollower, and it has a second duty: it must not write into the caller's answer string unless the whole read succeeds. I still need to confirm in both followers that all state is committed only after the final pread, and move the commit there where it is not.

I would rather pin this with the fault injection in platform/core/SyscallFaults.h than with temporary file tricks. It can fail one chosen call on one subject file at one chosen point. Using .after, I can probably skip the first fstat or the first preads so that the second fstat, the sample read, or the new-bytes read fails on its own. A real unreadable file could only make the open fail, so it would never reach these later steps.

The test should be one table of cases over a fresh file, each with its fault and the error type it expects. Both followers first do a good read so they have a baseline, and then a line is appended. Each follower then reads under the fault and must throw the expected kind. I map the exception to a string so that a wrong type, or no exception at all, shows up clearly in the failure message. I call Sys::Fail again before the pager's read because the pager does its own calls and the after count has to start again for it. The pager gets a string holding "x", and that string must still be "x" after the failure.

After the faults are reset, the follower's next chunk must not be a Replace and must contain exactly the appended text. The pager must succeed and give the new prompt's answer. This covers the cases where nothing is lost and nothing is repeated. It also covers a failed sample read, which must not be taken as a rewrite.